Tools that automate the UI, such as UI tests and accessibility tools, cannot reliably find the dialog's controls. Most option widgets, switches, fields and dialog buttons have no object name. Every interactive control should carry a stable, meaningful name, so that scripts can locate it by name and do not depend on layout position or on translated text.

Right now Tab::connectOptionWidgets walks m_optionWidgets and wires up combos and the other widget kinds, but it never gives them a name. Each tab already binds most of its widgets to a PPD keyword through m_optionWidgets, so that keyword is the natural name. I'll set it in the base class during connection, and only when objectName() is empty, so a page that named a widget itself keeps its choice. That is better than setObjectName calls scattered through every tab for bound widgets.

Unbound widgets such as switches, radios and free-text fields have no keyword. For those I'll add a static helper that takes widget/name pairs, so each tab can name its controls in one compact call. The header needs <utility> for std::pair. A test should check that a bound widget ends up named by its keyword and that a name set earlier is left alone.